On the collector screens, scanning a GS1 label (GTIN with lot and dates) does not work. The GTIN inside the label has to find the product through its registered EAN only. It must never match a product whose internal code happens to read the same as the digits. Otherwise a label could bring up the wrong product.

Today TProduto::PegarProduto resolves scanned text by running qryPegarProduto with both pCdProduto and pNmEAN. Scanned digits can therefore match either a product code or an EAN. That is right for a typed code, but a GTIN read from a GS1 label is always an EAN. If it fell through to the code comparison, a short GTIN could hit an unrelated product. I'll add a GTIN-only lookup that reuses the same query with pCdProduto set to -1. No product has code -1, so only the EAN side can match. This avoids writing a second query. The GTIN goes through RemoveSpaces like the other lookups.

When nothing matches, the error starts with "Produto não encontrado!" and names the GTIN. I should check how callers that compare e.mensagem() against that exact text handle the longer message. The header says leading zeros are ignored and that QtdEAN is that EAN's pack quantity; the query's EAN comparison should be checked to see whether it really does both. A test should pin down that a GTIN equal to some product's code but to no EAN fails, and that a zero-padded GTIN finds its EAN.